A DateTimeBegin or DateTimeEnd in the settings file can name a wall-clock time that a local clock change skips, such as 28.03.2010 02:30:00 in Europe/Berlin. Such a time must read back and write out exactly as written, whatever the machine's time zone.

Today the settings values build DateTimeBegin and DateTimeEnd as local QDateTimes. That happens in defaultSettingsValues, in parseSettingsDateTime through QDateTime::fromString, and in windowValues from the date and time edits. A local time inside a spring-forward gap is not a real instant, so Qt shifts it or rejects it, and the file then gains or loses an hour. I will build every such value through one header-level helper that pins the zone to UTC. The values are only wall-clock readings, so a fixed zone keeps them as written. Parsing then splits the text into a date part and a time part, checks each on its own, and requires exactly two parts. A skipped local time can then neither fail nor move. I chose this over patching each call site because every place, the tests included, has to build the values the same way for the comparisons to hold.

The tests need to set TZ to Europe/Berlin, round-trip "28.03.2010 02:30:00", and restore TZ even if the check fails. That is why the check runs inside failureOf. I am also fixing a related case: when loading fails partway, InfoPointsCount must drop to the number of kinds actually read, and a test should pin that count at 0.